Some banks' CNAB 240 remittance files need a different lot trailer from the one their return files carry. In a remittance, they leave blank the totals that the return fills in. Some banks' layouts also need the agreement code in a second place. Right now the writer can't produce either, so remittances for those banks don't match the bank's layout.

The writer builds each record from Campos240(banco, registro). That is the FEBRABAN field list with the bank's per-record ajustes laid over it. The same description serves both reading returns and writing remittances. For the lot trailer, a remittance and a return differ: a remittance may leave blank the totals that the return fills. A per-record ajuste can't express that without breaking the reader. So I'm giving Banco240 a separate trailerLoteRemessa overlay. Only the writer applies it, through Sobrepor, and only for Registro240::TrailerLote. Banks that don't set it get an empty overlay, and their output should probably stay as it is, though I still need to confirm that Sobrepor with an empty list returns the fields untouched.

Some layouts put the agreement code at two positions. Each field pulls a named value, so I'm adding a "convenio2" value to ValoresBeneficiario with the same b.convenio, so a second field can refer to it. The tests now use per-bank sample accounts, including an empty convenio for 341 and 756. They should pin the full trailer bytes for a bank that uses the overlay, and show that a return's trailer still reads its totals.